Drawing text with a stored mask target is slower than it needs to be. Every glyph mask drawn into a prepared target goes through the generic area drawer, which picks a drawing routine for each call. Because the routine depends only on the colour and destination, it should be chosen once, when the target is prepared, and reused for every glyph. The pixels drawn must stay exactly the same.

Today prepareMaskTarget fills in a MaskTarget with the job (mode, alpha, colour) plus the destination's pixels, pitch, rotation and clip. drawStoredMask then clips each glyph mask and calls ds::drawArea(target.job, area) for every glyph. drawArea probably looks up a fast path on each call. For text that means one lookup per glyph, even though the job never changes across a string. findFastPath takes an Area as well as the job. For masks, though, the source is always read one byte after another with a step of 1, just as every fast path reads its source. So I can look up once with an empty Area{} and keep the result.

I'll add a draw function pointer to MaskTarget. In prepareMaskTarget it gets the fast path if there is one, and ds::drawGeneral if not. drawStoredMask then calls target.draw directly. The other option, caching inside drawArea, would hide the cost but add shared state. Keeping the choice on the target fits the header's promise that a mask costs only a clip and a call. The aggregate initialiser has to follow the new field order. Tests should pin down that output still equals blendMask's in every mode. They should also cover that refused modes and zero-alpha colours still leave the target unchanged.